The benchmarks each keep private copies of the same small helpers: taking the median of timings, wrapping events in a VCALENDAR header and footer, and writing a calendar file to disk. They have already drifted apart. The event store's query now reports the events it returns together with a count of matching events it left out, so this benchmark no longer matches the callback and would under-report today's events. The benchmark should build against the current query API, report every matching event in its "today" count, and share one definition of these helpers with the other benchmarks and tests.

This benchmark times two things. The first is deleting deep journals against moving entries to the Trash. The second is reading today's events from a calendar file of 5,000 events, followed by a refresh after the file changes. It has its own `median`, which copies the vector, sorts it and returns the element at `size / 2`. It builds the calendar inline: a VCALENDAR header with a Bench PRODID, the `eventText` lines, then END:VCALENDAR. It writes the file by making the parent directory with `QDir().mkpath` and then opening, writing and closing a `QFile`, without checking the result. Its `eventsMatching` callback takes a `QList<CalendarEvent>` and counts its size.

That callback no longer fits. The event store now hands back a result carrying the events it returns plus a `more` count for matches beyond what it delivers, probably because of the new calendar limits. So the lambda has to take the store's result type. The count has to be `found.events.size() + found.more`. Counting only the returned events would make "(%d today)" silently smaller whenever the cap applies. That would misdescribe the workload the timing covers.

The other duplication is the same across the sibling benchmarks and the event tests. Between them they keep their own `median`, header/footer wrapper, `writeFile` and `vevent`. I'm moving them into shared support helpers, a timing one and a calendar-text one, rather than fixing each copy in place, so the header text and the median rule exist once. Here that means calling the shared median wherever the local one was used: deletions, moves, warm reads, refreshes and main-thread steps. It also means building the events into a plain string and wrapping them with the shared calendar function, and writing through the shared file writer. `eventText` stays local, since its event shape is particular to this benchmark.

A few details need care. The shared median has to keep the same rule, the upper-middle element after sorting, or the numbers shift against earlier runs. I pass the writer `calendar.toUtf8()`, while an older local copy elsewhere took a `QString`. The shared function's parameter type therefore needs a look so both kinds of caller fit. The old write here ignored failure and I keep ignoring the return value, but the shared writer probably truncates and creates the directory the way the removed code did. The printed lines keep their wording; only the line breaking of one `printf` changes.

To check the result, the benchmark must compile and run against the current store. The "today" count should equal the number of today's events generated by `eventText` whether or not the store caps what it returns. It is worth confirming that a calendar built through the shared wrapper parses exactly as the inline one did, with the same event count for today, and that the deletion/move ratio and the timing lines still print in the same format.